bspgrab's output is hard to follow when it goes to a log. Run as `bspgrab ... > log 2>&1`, the progress on standard output is held back and comes out late. A "bspgrab: ..." message can then appear far from the map it is about, or even in the middle of a "writing to:" line.

Its messages also follow a different pattern from pakbsp's. bspgrab writes "bspgrab: x.ent not written: why" and "no file matches pattern". These should read "bspgrab: name: what", like pakbsp's.

When bspgrab writes a .ent file again, that file should remain the same file. Its links must not break, and a folder the user cannot write to must not stop the write.

At present BspgrabMain leaves stdout with its default buffering. In a terminal that means line buffering, but into a pipe or file it means full buffering. The progress, meaning the banner, "Extracting entities from:" and "writing to:", sits in a buffer. Meanwhile the messages on stderr go out at once. In a merged log, every message therefore comes before progress that was written earlier. RipBSPEntities makes this worse because it prints "   writing to: %s" and only later, after reading the magic, prints the newline or "  urrk, not BSP". Even with line buffering, a message could slip into that gap. I will switch stdout to _IOLBF at the top of BspgrabMain. I will also build each progress line whole, so the "writing to:" line goes out in a single fputs once isbsp is known.

Line buffering moves write failures earlier. A full disk now shows up at the line write itself, not at the final fflush. The old Finish read errno after the fflush, but by then later calls have probably overwritten it. So each progress write goes through a small Put helper that calls cli::Noted(out) right after the fputs, which records the failure while errno still belongs to it. The shared cli::Finish then reports it at the end. I should check that cli::Noted and cli::Finish really work together that way.

The --help and --version loop, the Banner() and Usage() functions and the local Finish all repeat what pakbsp and the entity-file tools already share. I will turn Banner and Usage into strings, make Help their concatenation, and describe the tool with a cli::Program. Then cli::AnswerInfo answers the info options and cli::Finish handles output status. Status values become cli::Success and cli::Failure, not 0 and 1. Error text goes through cli::Message. For "no file matches", the pattern becomes the subject of the message. For an unwritten lump, the subject is the .ent name and the text is "not written: " plus the reason.

For the .ent itself, WriteEntitiesLump opens a plain ReplaceFile, which writes a temporary and renames it over the target. An existing .ent is the user's file, and the comment at the open will say so. A rename would break its hard links, and it fails where the folder is not writable. I will open it with the Edit mode that the other writers now use. Those writers also ask for sync. An extracted .ent can be extracted again, so for now I leave sync off here. The existing promise still holds: a damaged map leaves the old file alone, with no temporary left behind. The DamagedMapsLeaveExistingFilesAlone test should confirm that Edit mode still keeps this.

Some edge cases need care. A non-BSP entry still prints its line with "  urrk, not BSP" and returns 1. The usage path with no arguments still prints the banner and usage and finishes through cli::Finish. An info option anywhere among the arguments is still answered before any work starts. Since `status` now starts as cli::Success before the info loop, AnswerInfo can set it.

The tests need several changes. The expected stderr strings change to the "bspgrab: name: what" form: the no-match cases, the damaged-map cases and the wrap-around case. A new test runs with both streams merged into one file, using a pack with a good map, a map whose lump lies outside the file, and another good map, plus a pattern that matches nothing. It should check that every line comes out whole and in the order it was made, and that the status is 1.